The panel-control sources and their XML round-trip tests do not match the project's formatting style. Empty constructor and method bodies are spread over three lines. One template header lacks the space after `template`. A ternary continuation is misaligned by one column. Several test lines with long XML literals run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter over these files yields a diff, which adds noise to unrelated changes. I want these files to match formatter output exactly, with no change to behaviour or to any expected string.

Right now the panel code builds and the tests express the intended XML, but the layout is hand-made. `TRVFTextControl`'s constructor, `TRVFPanelControl::BindControl`, and the `TZRRVAttributeControl`, `TZRRVBaseAttrib` and `TZRRVDerivedAttrib` constructors each have an empty body split across lines. `siblings()` is declared as `template<class T>`. In `TRVFTopicControl::LoadFromXML`, the `firstChildElement(...).firstChildElement(...).text().toInt(&ok)` chain is broken after the `=` and leaves one overlong line. In `paint`, the second arm of the ternary passed to `setPen` sits one column off the first. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save touches these files by accident.

The test file has the same problem at a larger scale. The expected strings in `EachTypeWritesItsPropertiesInOrderAndReadsBack` start with `kDecl + QStringLiteral("...`, which pushes their fragments so far right that lines run too long. The `startsWith` check in `ModeOneEscapesAndModeZeroOfTextIsTheCode` and the `unknown` and `control` strings in the document round-trip test are also over the limit. `ReadingSkipsUnknownNamesAndTheComponentsOwn` wraps its literal differently from how the formatter would.

I am applying the formatter's own output rather than reflowing by hand or loosening the style rules. Reformatting by hand would just drift again. Changing the configuration to fit these files would push churn into every other file. In the test file, that means the long `kDecl + QStringLiteral(` openings break after the parenthesis and the concatenated fragments line up beneath it. In the derived-field case, the break falls after `kDecl +` instead. The short `"topic defaults..."` entry has its lambda pulled up onto the name line, and the over-long `EXPECT_TRUE` and the two `const QString` initialisers wrap after `(` or `=`.

The main risk is the content of the literals. The expected XML is compared against `GetXMLText` output and round-tripped through `CreatePanelControlFromXML`, so every fragment has to stay byte-identical. That covers the Cyrillic names (Баннер, Оглавление, Первая), the CDATA sections, the `&lt;`, `&quot;` and `&#13;&#10;` entities, and the `]]>` inside the text value. Adjacent string literals concatenate at compile time, so moving them between lines is harmless. Splitting a fragment in a new place would also be harmless, but it would make review harder, so I keep each fragment whole and only move where it starts. The `LoadFromXML` chain keeps the same calls in the same order, so `IdInstance` still falls back to 0 when the text is not a number.

Nothing outside these files should need to change. The headers only gain a space after `template`, which the compiler ignores. It is probably worth running the formatter over the rest of the panel code too, so that it does not show the same drift. That still needs a look before I assume the other files are clean.

No new test is needed because the behaviour does not change. The existing tests must compile and pass unchanged in meaning: the per-type property order, the escaping in mode one, the skipping of unknown names and of `Name`, and the byte-for-byte survival of unknown and malformed panels. A second formatter pass over these files should produce no further change, and that is the check I rely on.